The look-ahead gain computer finds the loudest peak still waiting in its delay line by keeping, per channel, a queue of candidate peaks. Each new sample may pop an unknown number of entries, so the per-sample cost and branching depend on the signal. That makes the limiter's hot path slower and less predictable than it needs to be. I want the window maximum found at a small, steady cost per sample with no signal-dependent branches. The results must not change: a NaN must never be held, an empty window reads 0, and changing the look-ahead must still give the right maximum immediately.

Right now `prepare` allocates a `WindowMaximum` for each side, `maxLeft` and `maxRight`. Each one is a monotonic queue of slots and magnitudes. On every write it drops the expiring front entry, then pops every candidate the new magnitude equals or beats. `changeLookahead` rebuilds both queues by replaying the first L slots from `writePos` onward. It then stores `windowMaxLeft` and `windowMaxRight` and sets `windowMax` to the left value for a single channel, or the larger of the two otherwise. The amortised cost is constant, but the pop loop is a data-dependent branch on every sample, and the benchmarks of the limiter's pieces are meant to show what that costs.

The line is written round in cycles of L slots. At any moment, slots 0 up to `writePos - 1` hold this cycle's samples and the slots from `writePos` on hold the last cycle's. So the window maximum is the larger of two things: a running maximum of what has been written this cycle, and a suffix maximum over the last cycle's slots from `writePos` on. The suffix table is computed once per cycle in one backward pass, costing O(L) once every L samples. The per-sample work becomes a couple of selects and a table read. I prefer this to a sparse table or a block-wise max, which cost more memory or more work per sample.

Every maximum starts from 0 and uses `larger`, meaning "a > m ? a : m", so a NaN never wins a comparison and is never held. An empty window still reads 0, and `suffixFirst[l]` and `suffixSecond[l]` are set to 0 as sentinels. That sentinel is why both tables need L+1 entries, sized from `maxLookaheadSamples + 1`. The way channels are combined now has to live in how the tables are filled, so I track a `WindowMode`. In linked mode the first table holds the larger magnitude of both channels. In unlinked mode the two tables are kept apart, and `windowMax` is the larger of the two. In single mode only the left line counts. After `prepare` the mode is `none`, so nothing is built until processing picks a mode. `changeLookahead` keeps unlinked if that is the current mode and otherwise uses linked, or single when asked. When it rebuilds, the running maxima are refilled from slots 0 to `writePos - 1` and the suffix tables from the whole new window.

The two smoothing stages always share `halfLookahead`, so `stage1Pos` and `stage2Pos` can become one `stagePos`. The per-sample process functions still need work. Each one has to update the running maxima, read `suffixFirst` and `suffixSecond` at `writePos`, and, when `writePos` wraps to 0, call `rebuildWindow` for its mode and reset the running values. A mode change between calls must also trigger a rebuild. The class comment and member list in the header change to match, and the old queue class goes away.

A test should compare `windowMax` against a brute-force maximum of the line after every sample. It should cover all three modes, switches between them, look-ahead changes made mid-cycle, a falling envelope, and NaN or infinite inputs. It should also check that the gain returns to exactly 1 after limiting.